The import dialog, where a user picks a version and imports it, has no way to reach help. The Import, Cancel and Close buttons are all it offers. Every other dialog with its own help page can open that page, but here a user who is unsure how importing works has nowhere to look. The dialog should offer Help, opening an import help page in the current interface language.

Right now TImportForm1::FormCreate builds three buttons, Button1 (Import), Button2 (Cancel) and Button3 (Close). It lays them out in a right-aligned row after a stretch and connects them to Button1Click, Button2Click and close. The help system only knows the topics in THelpTopic: Main, Range, ListMessage, Options1, Options2, EditLinkWindow and Skylet. Their page names come from kTopicNames. Nothing in that list covers importing, so the dialog has nothing to open even if it had a button. I'll add an Import value at the end of the enum and an "Import" entry at the end of kTopicNames, growing that array from 7 to 8 so the names stay aligned with the enum by index. I add a fourth "&Help" button to the same row and connect it to ShowHelpTopic(THelpTopic::Import). This follows how the other dialogs reach their pages rather than opening a page path by hand.

The button needs a member declaration in the header, named through Named so it can be found like its siblings. Placing Import after Skylet keeps the program's own topics ahead of the per-version description pages. The HelpTopicNames test has to list "Import" between "Skylet" and "Synod", pinning both the order and the count. An Import help page probably also needs to exist in each language's help folder. What happens when a language folder lacks it is up to the help lookup, which I still need to check.